When a cue sheet names more than one FILE, such as a data track's .bin followed by an audio track's own file, the cue/bin image does not report the same sector count as the CHD made from it. Both images should give the disc as one run of sectors over all the cue's FILEs, audio included, without chdman's padding of each track to 4 frames. Then a cue/bin and its CHD agree sector for sector, and comparisons between them hold across the whole disc, not just the data track.

The CHD test treats `original->sectorCount()` as the length of the data track. `TrackBytes` reads every sector from 0 to `disc.sectorCount()`, and the test reads the same count back from the CHD to compare the data track byte for byte. That holds only while the cue image stops at its first FILE. Once the cue image counts the audio FILE too, that count runs into audio sectors. There the cue's raw samples and the CHD's turned samples would not match, and the "data track" bytes would no longer be only data.

So the test needs its own idea of where the data track ends. I count sectors from 0 while the image says they belong to FILE 0, through a `fileOf` query on the disc. I prefer that to subtracting an audio length or parsing the cue again in the test, because it asks the image directly and works for any number of trailing FILEs. With a single-FILE cue it gives the full `sectorCount()`, so those cases behave as before. It walks sector by sector and `TrackBytes` calls it twice, which is fine at test scale. The CHD read then uses the same bound.

The test should also pin the new behaviour itself: `chd->sectorCount()` equals `original->sectorCount()`, next to the existing check against chdman's extracted bin. That confirms the cue sums its FILEs into one run and that the CHD leaves out the 4-frame track padding. Outside this test, the cue loader still needs to sum all FILEs, and `DiscImage` needs to answer which FILE a sector comes from. I still need to look at how the CHD side drops the padding.